Two rows in the ValuesOrErrorsPerKind table of the parameter parser tests run past the column limit the rest of the test code keeps to. The same overflow shows up in sibling test files. The test sources should be brought back into line with the project's formatting so that a formatter check passes and later diffs stay clean. Test behaviour must not change.

The table in ValuesOrErrorsPerKind holds brace-initialised cases of parameter name, input text, expected values and expected error fragment. Most rows fit on one line. Two are too long: the "Position X Offset" case with "-2000.5" and its full out-of-range message, and the "Shape Type" case with "Chevron" and its unknown-choice message. I wrap each of these so that every field sits on its own line, aligned under the opening brace. That matches how the formatter breaks an initializer list once it cannot fit, so a later format run leaves it as it is. I don't shorten the expected messages. The test checks for that text, and trimming it would weaken what the test pins down.

The other test files need the same treatment: sort the includes alphabetically, drop a stray blank line among the includes, rewrap long lambdas and calls, and rejoin a stream expression that now fits on one line. None of this changes what is compiled. The check is simple: the test source compiles, the tests still pass, and the formatter reports no further changes.